On a file system where file names differ by letter case, the print log in the host folder is split across several files. The call lines written by the vestrin external export, and the line about a custom query that fails to open, go to "打印日志.log". The other external exports already write "打印日志.LOG", which is probably how the print jobs' own lines are spelt. Anyone reading the log has to piece one run together from two files. Every external-call line and the query-failure line should land in the same host-folder print log as the jobs' lines.

Two export files each define their own anonymous log_external_call. They share the same body: take HostDir, fall back to "c:\" when rp::TrimBlanks leaves it empty, write with tarvex::common::WriteLog, and swallow any exception. They differ only in the file name. The LC/EXT/PDF file's copy uses "打印日志.LOG", and its comment says this matches the print-log routine because names differ by case here. The vestrin file's copy uses "打印日志.log". Tdmd_main::OpenCustomQuery also writes its failure line to HostDir + "打印日志.log". So the split comes from copies of one helper that drifted apart.

Correcting the vestrin copy's spelling alone would leave two copies that can drift again. I want one LogExternalCall in the host module, next to GetHostDirectory and LogExportFailure. It takes a const Tdmd_main, is noexcept, and carries the comment about case. Both export files then call tarvex::host::LogExternalCall. The host module needs the common/public.h include to reach WriteLog. I will also spell the OpenCustomQuery file name ".LOG". Its comment already mentions the blank-folder case, so that path needs no other change.

For a blank host folder I test HostDir directly: every byte at or below a space counts as blank. That avoids pulling report trimming into the host module. In that case the line goes to "c:\打印日志.log", spelt lowercase as the header comment states. For a non-blank folder it goes to HostDir + "打印日志.LOG", the same as before. Whether the all-whitespace test agrees with TrimBlanks for every input still needs a look. If writing fails, the line is dropped and the export's answer is unchanged.

The tests that read the print log have to follow the new spelling. The vestrin test should look for its "外部调用方式(vestrin)…" lines in host + "/打印日志.LOG". The label and custom-report tests should find the "查询语句:… 错误: 打开数据集错误,错误原因:" line in "打印日志.LOG". One label-job test currently asserts that "打印日志.LOG" does not exist after a failing statement. That assertion no longer holds and must go. Its check of exactly one line should now run against the upper-case file.